The quick-find worker opens its own read-only connection to the book by hand: it does the open, the busy timeout and the hostile-file defences inline. That setup belongs with the rest of the connection code, where other readers on their own threads can reuse it. The aim is to keep the worker's behaviour as it is, with no change to how or when the file is opened and closed.

At present ReadConnection's constructor calls sqlite3_open_v2 read-only with NOMUTEX and stores the handle straight into worker.m_db. On failure it turns the engine's message into a DataError and closes the handle. It then sets the busy timeout and switches on DEFENSIVE and turns off TRUSTED_SCHEMA. The destructor closes the handle and nulls m_db. I want that lifetime in the store layer as a ReadOnlyConnection that owns its sqlite3 handle. The defences there go through the shared defendAgainstHostileFile helper rather than two db_config calls copied by hand. ReadConnection then just holds one as a member. The member has to be declared after m_worker, so that member order matches the initializer list. The worker's header has to include the store connection header.

With a member, the destructor no longer closes anything. It only clears worker.m_db, and the member's own destructor closes the handle after that. If the open throws, the member never finishes construction, so worker.m_db stays as it was and nothing leaks. A test should cover this: opening a missing file still throws DataError and leaves m_db null. After a search, the worker's handle is cleared and the file is no longer held open.